Extracting a large archive with folders kept is slow. For every entry, the check that refuses names the engine holds builds a new folder string and a new name string for each part of the path, even though nearly every name is not held. Extraction of many entries should not pay that per-part allocation cost, and what gets refused must stay the same.

In extractEntries, the held-name check walks each '/'-separated part of the relative path. For each part it calls heldNames.writeRefusal with a freshly built folder, either target or target + '/' + relative.left(from - 1), and a freshly built name from relative.mid. That means two or more QString allocations per part per entry, and most of them are thrown away because the name is not held. HeldNamesByFolder::writeRefusal now takes QStringView for both folder and name, and it keeps the last folder it was asked about. So I can build target + '/' + relative once per entry and pass views into it. The folder view is the first target.size() characters for the first part, and base + from - 1 characters after that. The name view starts at base + from and runs end - from characters.

The bounds have to give the same strings as before. For from == 0 the folder is exactly target. Later parts end just before the slash that precedes them. I also hoist the keepFolders test out of the loop into an if, so when folders are flattened the whole string is never built. A test should cover three cases: a held name nested two folders deep is still refused, a held name at the top level is still refused, and an ordinary name with keepFolders off passes.